The adventure scene does nothing with audio or media. Its update is empty, so playing streamed sounds and films never advance. Scripts also have no way to place the 3D audio listener. The scene should drive the hub's media controller each frame. A script should be able to put the listener at a fixed point, facing the way the current camera looks.

Right now Adventure_scene::update has an empty body. The hub is gaining an Audio_context and a Media_controller, but nothing in the scene ticks the controller. So I'll have update call the controller's update with elapsed. I'll guard that with Game_hub::is_initialized() and a null check, so a scene updated without a hub, or before the controller exists, stays a no-op. I'll get the controller from the hub rather than caching it in the scene, because the hub owns it and resets it on release.

For the listener, the header declares set_listener_position, which clears m_listener_object and then writes the listener's position. Orientation comes from m_current_camera's look and up vectors, and only when a camera exists. Each link in the chain (hub, audio context, listener) can be null, so I'll return early in those cases. A test should check that the position is set and that m_listener_object ends up null. It should also cover the path with no camera. Actually following the listener object during update is probably left for later.